Adding a maker, a series, or a catalogue item in CatalogueStore each runs its own copy of the same sequence. It checks the store is ready, opens a transaction, takes the next free 编号 for the table, inserts the row, and commits, reporting failure at every step. Only the table, the INSERT statement and where the 编号 falls among the bound values actually differ. The three copies can drift apart, so a fix to transaction or error handling in one may never reach the others. I want a single shared path for adding numbered rows, with caller-visible behaviour left unchanged.

Right now addMaker, addSeries and addItem each follow the same steps. They return nullopt if ready() fails. They open a platform::TransactionGuard and call fail with its errorText if it is not active. They ask app::GetNextId for the next id of the relevant table, passing &m_error. They call run with an INSERT and commit, reporting the commit error through fail if that goes wrong. The success value is the id. The only things that vary are the table name, the SQL text, the list of bound values, and where the new id sits in that list.

The 编号 does not sit at the same position for every table. For makers the id comes first, ahead of name, phone, address, fax and kind, in the order of makerColumns(). For series the columns are 厂家编号, 编号, 系列名称, so the id is the second value. Items bind ownerId, then the id, then the caller's values, which puts the id second there as well. A shared helper therefore needs the table, the finished SQL, the values without the id, and the index at which to insert the id. I'll add a private insertNumbered that takes exactly those four inputs, with the values passed by value so it can call values.insert(idAt, *id) on its own copy. I'll declare it in the header with a short comment describing the 编号 contract.

I considered having the helper build the SQL from a column list. Each caller already forms its statement differently, though. Makers use makerColumns(), series use an inline column list, and items use itemColumns(info) with a placeholder string sized to values.size() + 2. Passing the finished SQL keeps every statement as it is now and keeps the helper small. I also considered a callback that builds the values once the id is known. An insertion index covers all three callers with less ceremony.

The ordering matters in addItem. Its field-count check happens before ready() today and still does afterwards, because only the code after the check moves into the helper. So a count mismatch still reports "字段数目不符" without opening a transaction. The placeholder count stays values.size() + 2. That number equals ownerId, plus the inserted id, plus the item values, and it matches the QVariantList{ownerId} + values that I pass together with idAt 1. For makers the list has five entries and the statement has six placeholders. For series the list has two entries and the statement has three. The early returns keep their order of ready check, transaction start, GetNextId, insert and commit. The TransactionGuard now lives inside the helper, so on early exits it probably rolls back the same way it does now.

Beyond the header declaration I don't expect other changes. The public signatures of addMaker, addSeries and addItem stay the same. I should still check whether anything else in the file, perhaps another add function, runs the same sequence and could use the helper too.

Tests should pin down three things. First, each add function returns an id, and the stored row holds that id in the 编号 column, with the other fields in their right columns. This is most important for series and items, where the id is second. Second, consecutive adds on the same table get increasing ids. Third, a wrong value count in addItem still fails with the same message and inserts nothing. A failing insert, such as a bad owner under a constraint if the schema has one, should leave no row behind and should set the error text.